Charting a table whose lines are measured in different units gives a misleading chart. ZR4, for example, has population in persons, per-capita income in dollars, and other lines in millions of dollars. The chart takes one unit for the whole table and puts those lines on a single value axis under that label. I want a chart to hold only lines of one unit, and its axis should name that unit. A selection that mixes units should be refused with a message that names the units involved. Separately, charting from a ranked window should keep the window's order of lines instead of re-sorting them into table order.

Today `BuildChart` sets `chart.Unit` once from `ValueUnit(code)`, the table's catalog unit, and never looks at the lines. For most tables that is right. In ZR4 it is wrong: "Population (persons)" and "Per capita personal income (dollars)" sit beside lines in millions of dollars. Any mix of them gets charted on one axis labelled with the dollars unit, and population alone is still labelled in millions of dollars. The unit has to come from each line, and I'll use `LineUnit(code, title)` for that. It reads the unit stated in a line title and falls back to the table's unit. I need to confirm its exact behaviour before relying on it.

There are two places to enforce one unit. In `BuildChart`, once each series has its trimmed title, I compute that line's unit. The first series sets `chart.Unit`, and any later series with a different unit returns a `UsageFailure` naming both units. That covers requests built directly rather than from a window. The user, though, should get a clear message, not a failure. So `ChartFromGrid` also collects the distinct units of the chosen rows in first-seen order, skipping rows whose `layout.DataLine` is 0. It only does this for table views: when the rows are areas, every series is the same line, so units cannot differ. I report `MixedUnits` after the existing `HeadingRow` and `TooMany` checks, so those keep priority. When there is no problem I clear `Units`, so the field is meaningful only alongside `MixedUnits`.

The message lists the units in quotes, joined with commas and a final "and". An empty unit reads as "no unit stated" rather than as empty quotes. The wording explains that one value axis carries one unit and asks the user to select lines of one unit.

The ordering issue is separate but touches the same function. `ChartFromGrid` always sorts the lines by area or line number, and `ChosenRows` gathers rows into a `std::set` of area-order rows. Both throw away a ranked window's order. I'll add a `SeriesOrder` parameter. `TableOrder` is the default and keeps the current sort, so other callers and tests are unaffected. `AsGiven` skips the sort. `ChosenRows` then collects the shown rows top to bottom and maps each through `AreaOrderRow` afterwards. `RunChart` passes `AsGiven`. I chose this over always dropping the sort because callers that pass rows in arbitrary order still expect table order. I still need to check how repeated rows are handled when the sort is skipped.

The header comments need updating: `ChartData::Unit` now means the single unit shared by every line, `BuildChart` documents the usage failure, `ChartProblem` gains `MixedUnits`, and `ChartSelection` gets a `Units` field.

A test should write ZR4 line titles with a persons line and a dollars line, the persons title with leading spaces to exercise trimming. It should check that single-unit selections build with the expected `chart->Unit`, including the dollars line picked together with a heading row. Mixed selections should give `MixedUnits` with units in first-seen order, checked with `AsGiven` so the order is the caller's. The test should also pin the exact message text, and confirm that a direct `BuildChart` request mixing lines 1 and 2 fails with `FailureKind::Usage`.